The formatted document class holds state that belongs to whoever is showing it: the selection anchor and end, the "whole piece selected" flag, the hovered hyperlink and whether its hover look is on, and a focus query. Painting reads all of this from the document. As a result painting cannot be done on a const document, one document cannot be drawn with two different selections, and cells have to reach up to the root just to find the hover. That state should be handed to painting on each call. Callers also want a simpler way to get a drawing item's line, and the caret positions inside a piece.

Right now TCustomLTFormattedData has public fields for the selection. SelStartNo and SelEndNo are set to -1 when there is no selection. Next to them are WhollySelected, HoverJumpId and HoverShown, plus a virtual IsFocused. The painter copies these fields out of the data. For hover it does a dynamic_cast to the root data, because cells number their links in the control's numbering. Its constructor takes a non-const data reference, and it builds a raw 16-bit item state out of focus and print flags. PaintOverlay gets a TLTPaintParams. The real problem is that control state lives on the model. Painting depends on mutable fields that the control has to keep in sync, and the root lookup is a workaround for that.

I want the document to describe only layout. Everything that is about viewing goes into a paint context: origin, clip, colour mode, a selection tagged with the data it belongs to, the hover id, the whole-selection flag and a base item state. The painter then takes a const document. It draws a selection only when the context's selection names this exact data. That check replaces the old rule of "every data carries its own selection fields", and it lets nested cells share one context without extra state. PaintOverlay becomes const and takes the context, and IsFocused goes away, since focus now travels in the context's state. I am not putting a cheaper per-data selection struct on the model instead, because that would keep the same coupling in a different shape.

Meanwhile the LineRange-then-LineExtent pair appears wherever a caller needs a line's top, for example in FormatAll's keep-position code. I'll return it as one value: first, last, top and bottom. First is -1 when there are no drawing items, so callers can test for that. For caret handling I'm adding a list of caret stops per drawing item, each an offset plus an x in document coordinates. For text the stops are every character boundary at offsets 1..Length+1, without splitting a cluster. Other pieces and empty text get just their two edges. The header also needs to forward-declare the formatter and the paint context, and the old TLTPaintParams declaration goes.

ReformatRange is long, so I'm splitting it into steps around a private span struct: widen the range to whole paragraphs, renumber the jumps around it, shift the items that follow, and splice in the new jumps. These are private members because they touch DrawItems and the jump tables directly. While I'm in this file I'm also writing LTDefaultControlFlags as named bits plus 0x0C00, the two bits only the editor reads. The value has to come out to exactly 0x0D03 again.

Other code has to follow. Every PaintOverlay override, probably in the editor and the table cells, needs the new signature. Anything that overrode IsFocused or wrote the selection or hover fields must keep that state itself and put it into the context. The control's old repaint margin for hover goes with it, and the formatting code gets its own margin for re-laid paragraphs.

Tests should pin down the following:
- The default flags still equal 0x0D03.
- The new line query agrees with LineRange plus LineExtent, and returns First -1 on an empty document.
- Caret stops run 1..Length+1 for text, never land inside a cluster, and give two stops for a non-text piece and for empty text.
- A context whose selection belongs to another data draws no selection.
- Printing shows neither selection nor hover, even when the context carries them.